The rename tests are long runs of separate QVERIFY and QCOMPARE lines. Many of them check parts of one outcome: a result's ok flag, its status and its message, or a manager's error code and its message. This makes each test hard to read, and it does not match the denser style the scene, version and lock test files are moving to. I want these tests to state each outcome in one check. Every condition they pin down today must still be checked, and the tests must still fail with a useful message where one matters.

Today each rename test asserts an outcome one field at a time. In the plain rename case, one QVERIFY2 checks result.ok and prints result.message. A second QVERIFY then checks that status is 0, that the message is empty and that lastErrorCode() is 0. The refusal and failure tests check !result.ok and the message, then use a separate QCOMPARE of result.status against int(DBA_RenameMgr::StatusCode::Refused) or Failed. The manager test spends about a dozen lines on setup and on getErrorCode()/getErrorMsg() pairs. None of this is wrong. It just spreads one fact over several statements.

My plan is to fold each group that describes one outcome into a single QVERIFY or QVERIFY2. Where the message is the useful diagnostic, I keep it as the QVERIFY2 text: the first rename, the folder loop, and the "refused by test" case. The four scene-name and scene-dir comparisons in jobOfTheOpenSceneIsUsedWhenNoJobIsOpen become one QCOMPARE of two QStringLists. I prefer that to a boolean, because a list comparison still reports which entry differs. Checks that are better as QCOMPARE stay as they are, for example lastErrorText() against the message, the SQL counts, and the EarlierRenameUnfinished status. I don't want a single giant boolean per test. The aim is one check per fact.

The status checks change from QCOMPARE(..., int(StatusCode::X)) to a direct == between result.status, or getErrorCode().get(), and the enumerator. That only compiles if StatusCode converts to int or has a matching comparison. The existing int(...) casts suggest a cast may be needed, so I have to check how StatusCode is declared before relying on it. The other test files already compare lastErrorCode() against DBA_Context values directly, but that tells me nothing about StatusCode.

Folding checks together moves some of them. In the folder loop, the check that id > 0 now runs after rename() has been called rather than before. In the manager test, the null check on other now comes after RenameMgr_getInstance(other.get()) has run. If the fixture could ever return a null access, getInstance would receive nullptr before the check catches it. I need to look at how it behaves then, or keep that one check first. The feedback check relies on && short-circuiting. values.last() is reached only when the earlier conditions hold, but those conditions do not ensure values is non-empty, which is the same risk the old QCOMPARE had.

Comments should follow the checks they describe. "A manager works only for its own access" fits best above the init call that passes the other access. The separate note about the other access's manager being untouched can go, since the check right after the bad-name rename says that plainly. Beyond this file, the scene-creation, version and lock test files are being tightened the same way, for example the data-driven placement test packing its name, position, row and tied columns into one string. No production code changes.

The tests should keep pinning down what they pin down today. A successful rename has status 0, an empty message and no error code, and the progress values rise to a last value of 100. A refused or unknown scene, or a rename with no job open, leaves the scene untouched with the right status and message. An unfinished earlier rename names "carol" in both the message and detail. The manager refuses another access's rename, keeps its last outcome, and leaves another access's manager clean. After the rewrite I will run the suite and make sure the number of passing functions is the same.